Building the input checks for the generic F test's power path costs more than it needs to. Several small check tables are made and then joined into a fresh one. I want the full check list built directly, in the same order, with no intermediate tables, so every calculation allocates less.

Right now PowerFGeneric::Calculate builds path.checks with JoinChecks over three groups. The first is a one-element table with the effect check. The second is the table that AlphaPowerChecks(*this) returns. The third is a table holding the two degrees-of-freedom checks and RatioInRange(*this, 0.01, 100.0). Each of these is its own InputTable, and the join then copies them all into a new one. The sibling PowerF and PowerT/PowerZ code is moving away from JoinChecks and AlphaPowerChecks. They spell out AlphaInRange, PowerInRange and PowerAboveAlpha at the point of use and reserve once. I'll do the same here.

Since the count is fixed, a single braced InputTable is the simplest form, with no reserve or push_back loop. The order has to stay the same as what the join produces: the effect check, then alpha, power and power-above-alpha, then numerator df, denominator df and the ratio. I'm assuming AlphaPowerChecks returns exactly those three checks in that order, and I need to confirm that before relying on it. A test should pin down that the first failing check reported for bad inputs is unchanged, for example when both alpha and the numerator df are invalid.